The camera simulator DLL rewrites a state file next to itself after every counter change. That covers each frame delivered, each run and stop, and each extension-unit get or set. So every simulated request pays for a file write and rename, and its cost tracks the disk rather than what a real camera would take. That skews any timing the tests care about. The test suite loads the simulator into its own process anyway, so it should be able to read the same counters straight from memory, with no file involved and no stale file to delete first.

Today every mutation goes through UpdateState. It takes the critical section, applies the change, and calls WriteState while still holding the lock. WriteState formats the counters (filters_created, nodes_created, runs, stops, frames_delivered, receive_failures, address_sets, read_gets, active, state) into a 512-byte buffer. It writes that to "camera_sim_state.txt.tmp" beside the module and then moves it over "camera_sim_state.txt" with MoveFileExW. That happens on the streaming thread for every frame and inside every IKsControl call, so each request blocks on file I/O under the lock. The latency a test sees depends on the disk.

The test already loads camera_sim.dll with LoadLibrary in its own process. It binds exports such as DllRegisterServer, and its comment says the counters are those of this process's simulator. So a file is the wrong channel. I will keep the text format so the test's parsing barely changes, but produce it on demand. The formatting moves into FormatState, which just snprintf's into a caller buffer and returns the length. A new exported CameraSimState(char*, int) takes the lock, formats, and returns. UpdateState then only locks, applies the change and unlocks. Another option is to write the file less often, or from a background thread. That still touches the disk and adds staleness, so an in-memory read is simpler and exact.

Edge cases come from snprintf semantics. When size is too small, the text is cut short and still ends in a 0. The return value is the full length, so a caller can retry with length plus one bytes. I should document that in the export's comment. With size 0 and a null buffer, snprintf writes nothing and still returns the length, which is fine. The state string is read under the same lock that writers use, so a snapshot is consistent across fields.

On the test side, the std::remove of the old state file in SetUpTestSuite goes, and with it the cstdio include. The helper that read and parsed the file probably needs to call CameraSimState through Bind instead; that still needs a look. A test should check that the counters read back after a run, a get and a set match the expected values. It should also check that no camera_sim_state.txt appears beside the DLL.